The startup message in the shop-floor timesheet web server's main function is one overlong printf call. It does not match the line-length and wrapping style used across the codebase. It should be rewrapped to fit that style so the whole project passes the formatting check cleanly, with no change in what gets printed.

After the server starts, main prints one line: the server address, the database name, the host and the port. It then flushes stdout and enters app.exec(). The printf call runs past the column limit the rest of the code is now held to. Its first line carries the format string, the address and the database name. The continuation line holds the server and the port. I am re-flowing many files at the same time to a single formatter style: long calls are broken after arguments, and the continuation arguments are packed to fill each line. This call is one of the places that needs that treatment.

I only re-break the argument list. The format string, the order of the four toUtf8().constData() arguments, the fflush and the error branch before it all stay as they are, so the output is byte-for-byte the same. Rewording the message or splitting it into several printf calls would change behaviour, so I avoid both. Nothing here needs a behavioural test. The check that matters is that the formatter leaves the file untouched on a second run and that the build still succeeds.